Opening a year currently trusts only whether the year's file exists. A link to nothing counts as missing, so the user is offered to create the year and a fresh template could replace what was really a broken link. A damaged, foreign, locked or read-only file is opened and upgraded anyway, and whatever fails later shows a bare engine error that does not name the file. The wanted outcome: such problems are reported plainly, naming the file, before anything is written into it, and the year stays closed.

Right now MainModel::ApriAnno and confirmYear decide with QFileInfo::exists(file). A dangling link reports false there, so ApriAnno asks the creation question and copyTemplate writes a new file where the link points. When the file does exist, dm.acAccess.open() runs and AggiornaStruttura goes straight on, with no check that the file is a readable, writable year file. If something throws, the catch rethrows when exists is true, but dm.acAccess is never closed. The connection stays half open, and the commands that need a year still look usable.

I will move the existence test and the checks into a separate localdb unit. Putting more QFileInfo calls in the model would spread them over both callers. The unit answers "present", and a dangling link counts as present, so it is reported instead of being replaced by a template. It also has a check that runs before open, on the header, lock and read-only state, and one that runs after open, on the engine's integrity check, the layout and the stored amounts. ApriAnno calls both around dm.acAccess.open(), before AggiornaStruttura can write. In the catch, when the file exists, I close dm.acAccess before rethrowing. confirmYear has to use the same presence test, or the two paths will disagree.

LocalConnection::raise should also name the file for lock, read-only and damage errors, so the existing read-only test's expected message changes to one naming db2017.mdb. These checks now run on every open, so the benchmark should time them next to the upgrade. Tests should pin down four things: a dangling link is never overwritten, a damaged or foreign file raises an error naming it, no upgrade statement runs on that file, and the year is left closed afterwards.